The tool's 500 ms watcher and its IMPORT button do nothing yet: both handlers are empty. While Arena runs, the window should follow it. It should show which composition is open and its size, pick up the active Advanced Output preset or a file the user imported, and reload the slices whenever those files are saved. It should suggest the outline file name, drop the "exists" mark when that export is gone, and show a status line. A missing or broken file must not flood the user with messages every tick, and the watcher should recover when the files come back.

Right now `EdgemarkTool::Timer1_Action` and `btnQuit_MouseUp` are empty. The timer fires and nothing follows Arena. The button I treat as IMPORT (its name is unclear, but it is the import action) never lets the user choose a preset file. The window already holds the state this needs: `strArenaVer`, `strConfigTime`, `strCompTime`, `strLastCompName`, `strPresetName`, `strPresetTime`, `customFile`, the size fields and the text controls. So the work is to fill in one tick and the import.

A tick reads several things in order. It takes the active preset name from Preferences/AdvancedOutput.xml, falling back to "AdvancedOutput". It reads the Config.xml stamp. It gets the open composition from the first recent entry. It checks the .avc stamp and size, chooses the preset file, parses the preset when its stamp changes, checks the export, and finally writes the status line. Several of these steps have early ends: quitting with a message, skipping to the preset step, starting over after the composition was saved, or stopping on a preset that is not XML. A single long function would bury these branches. I want a small per-tick object with one method per stage and an explicit `Road` and `End` result, so each exit is visible. The XML documents live in that object and are made fresh each tick. Only the window's fields carry state to the next tick, which keeps each tick from reusing data read earlier.

The timer must be stopped at the start of the tick, because a message box or a file dialog runs an event loop in which another tick could start. Each normal exit restarts it. The composition-saved exit restarts it after clearing all the stamps and names. The not-XML exit leaves it stopped on purpose, and IMPORT restarts it after the dialog. I store the preset stamp before parsing, so an unchanged broken file is not reported again. Before parsing, the preset text goes through a new `nameAttributeRewrite` helper, which renames " name" after a quote to " customname". I store `current.name` as the last composition, not a path tail. A Windows tail would never equal the next tick's name, and the preset would then reload every tick.

Missing files are normal, and the stages skip them. A folder that gives no item is different: `childOf` throws an `EdgemarkError`. The handler catches every exception so nothing escapes into Qt's event loop. It then builds a line with `routineErrorLine` and logs it only when it differs from the new `m_watcherErrorReport` member, and it restarts the timer. A tick that ends normally clears that report, so a later failure is logged again. IMPORT catches its errors the same way, and it accepts only a chosen file that exists.

Other pieces have to exist for this: the report member in the window's header and the rewrite helper with its declaration. The helpers the tick calls, such as `currentComposition`, `importedPresetName`, `watcherStatusLine`, `modificationStamp` and `LoadXml`, are probably in place already, but I still need to check their exact behaviour against these calls.

Tests should pin down several behaviours:
- An unchanged preset stamp does not reload the preset.
- A changed Config stamp clears `strPresetTime`.
- Saving the open composition clears the five fields and ends the tick early.
- A new composition sets the width and height text, and leaves the size as it was when the size element is missing.
- A broken preset gives one message and leaves the timer stopped until IMPORT.
- The same tick error is logged once, and again only after a normal tick.
- IMPORT ignores a cancelled dialog or a file that does not exist.